When a file is truncated while a handle has it open, a full walk with xio_rd_every can be stopped by SQLite as corrupt without the connection being marked corrupt. A keyed walk does mark it. The full walk should also record the corruption, so that xio_corrupt_met reports it and nothing further is committed on that file.

Today db_fail and writer_settle each build g_error, call note_txn_gone and return map_sqlite(rc). Neither sets the connection's corrupt field. That field probably gets set only on whichever path the keyed walk takes. So a whole-file walk that hits SQLITE_CORRUPT returns a failure but leaves Conn::corrupt empty. Later commits on that connection are not refused, and xio_corrupt_met reports nothing. I want the rule to be that any SQLite failure mapping to XIO_CORRUPT marks the connection, whichever call met it. The cleanest way is one small helper that both db_fail and writer_settle go through. It notes the lost transaction, maps the status, and copies g_error into conn->corrupt if the status is XIO_CORRUPT and the field is still empty, so the first message is kept. Patching only the walk would leave the writer path unmarked. Whether the keyed walk's own marking still needs to stay, or now duplicates this, needs a look.

The test opens the file, cuts it to three 4096-byte pages while it is open, and runs xio_rd_every over the whole file. It expects a status other than XIO_END and a non-empty xio_corrupt_met. Then it closes the handle and carries on to the existing reopen checks.